The baud rate choice for the measurement serial port offers only the rates the receiver itself supports, up to 57600. Other receivers feed this port at faster rates, so users need those rates in the port's list as well. The receiver's own baud setting should keep its current list.

Today there is only one rate list, kBaudItems, running from 1200 to 57600. The data source setup dialog uses it, through WithStored, for the measurement port's Baud Rate drop list, so a faster rate can only appear there if it is already stored in the settings. That list is also meant to describe what the receiver can be set to, so I can't just add faster rates to it. Doing that would offer rates the receiver can't use wherever else it is read. I'll add a second list, kPortBaudItems, next to it: the same seven rates followed by 115200, 230400, 460800 and 921600. I'll also comment both lists so the difference is clear.

The dialog's kMeasBaud drop list then switches to the new list. WithStored still appends a stored rate that appears in neither list. Other uses of kBaudItems still need a look, to confirm that each one really means the receiver's rates. A test should check two things: the port list starts with every receiver rate in the same order, and the dialog offers 921600 for the measurement port.